The "ratio" counter in the all-detectors-with-labels benchmark divides by a sampling baseline that reuses zone values it has met before, so it mostly times cached shapes instead of real sampling. The baseline should sample every detector's zone afresh, as the furnished-room benchmark's baseline does.

Today the sampling baseline in BM_AllDetectorsWithLabels passes each detector's record straight to computeSensorZone with no outlines. The sampled shape follows from the zone parameters alone and is kept once made, so repeated calls with the same record probably reuse it. SampledShape is also becoming lazy: its winding index and per-vertex directions are built only the first time a zone is clipped. A cached zone with nothing to clip then costs almost nothing, the denominator shrinks and "ratio" grows without meaning.

I'll reuse the shared helper the furnished-room benchmark now uses: convert the record with ZoneParameters::fromRecord and pass it through freshZoneParameters, so each call brings values new to the shape cache. Emptying the cache between calls could also work, but I'd need to check whether any hook for that exists, and its cost would land inside the timing. With this approach, fromRecord and the helper's own cost are counted in the baseline too, which I accept since sampling should outweigh them. I still need to confirm that the fresh values leave each zone's shape essentially unchanged, so the work stays comparable. A check should show "ratio" is still all-detector time over fresh sampling time, and that no call in the baseline loop hits a cached shape.